The slip editor's costs and totals sections are empty hosts. No control shows or edits the slip's costs or its totals. The frame only keeps them as loaded so that saving does not lose them. Recomputing the totals before saving or printing also depends on the host handing the frame a callback. The editor should show and edit the costs and totals itself. Edits to the tax rate, rounding, labour rate or the grid lines should recompute the totals and mark the slip modified. The frame should be able to recompute its own totals without outside help.

Today the frame holds a SlipData in held_ for the parts no control shows, namely costs and totals. held_ starts as a new slip dated today. The frame also stores a std::function, recomputeTotals_, that OpenAll and CloseAll call only when the host has set one. The tax-rate, labour-rate and rounding controls call publishLineSettings, and only the rounding handler also calls recomputeAll when not updating. A grid change calls recomputeAll and markModified unless a load is in progress. The money logic is therefore spread across lambdas in the frame. The cost and totals amounts have no home except an opaque copy of the data.

I want to move this logic into its own SlipMoney object, a child of the frame. It takes the new TCostPanel and TTotalsPanel, which are built inside the existing CostHost and TotalsHost, and it gets the grid through four lambdas: recalculate rows, labour total, parts total and tax total. That keeps SlipMoney independent of TSlipGridFrame. The frame forwards control changes only when updating_ is zero. SlipMoney then publishes the tax rate, rounding and labour rate back to the grid through signals, reports line totals for TecNValLabel and PartNValLabel, and emits modified, which goes to markModified. I could instead grow the frame's own lambdas, but then the panels' state would be tangled with the frame's updating_ bookkeeping. The host callback also becomes unnecessary, because recomputeTotals is a plain member now.

Notify matters here. setNotify can no longer be an inline setter: it has to reach money_ as well, so it moves out of line. The constructor also passes the initial notify_ to money_. OpenAll and CloseAll toggle notify_ directly, so whether SlipMoney needs to see those toggles still needs a look. A load must still show the stored totals and not recompute them, and guarding every forward with updating_ keeps that. held_ goes away, so applyData and the save path have to read and write costs and totals through money_, and that code needs checking. The host's calls to setRecomputeTotals must be removed.

Tests should pin down three things. Editing the tax rate, the labour rate or a grid line changes the totals panel and marks the slip modified. Loading a slip shows its stored totals unchanged. A save after a load round-trips costs and totals. A review grab of the whole scrolled editor helps check the new panels visually.